The package installer has sets for the video, browser and test builds, but nothing for building the Windows edition or for cutting a release. Someone preparing a release has to work out the packages by hand. I want a Windows set that can cross-build, run and zip the Windows edition without SDL or a native compiler. I also want a release set that covers every edition plus the packaging tools, kept within the test set.

Today the install sets are probably defined in a table that packages_of reads by name. The existing tests check each set's membership with contains and check inclusion with std::includes, which suggests the lists come back sorted. A Windows build needs the MinGW posix cross compiler, wine64 to run the result, zip and cmake. It should not pull in libsdl2-dev, the native g++, emscripten, ffmpeg or xvfb. I state those exclusions in the test so the set stays lean. The other option would be a special-case code path, but naming the exclusions keeps the set honest.

A release has to build every edition, so I define the release set as the union of video, web and windows. I add dpkg-dev, lintian, debootstrap and unzip for packaging and checking. The test set should include all of release, since the tests probably exercise release artefacts, including the new --version output of the tools. The test asserts each edition's subset relation separately and streams the set name so a failure points at the missing one. I still need to check that the installer's command-line help lists the new set names.